The main window builds its pane layout inline, with splitters, frames and fixed sizes spread across its constructor and its child widgets. That makes the arrangement of the browser area hard to change and to restore from user settings. The wanted outcome is one place that owns how the panes are arranged and sized. The status strip under the browser windows should stay a plain content widget that can sit anywhere in that arrangement.

Right now StatusStrip's constructor names itself "fraCenterBottom" and fixes its own height with setFixedHeight(TwipsToPixels(255)). So the strip claims both a frame identity and a size. Both belong to whatever holds it. frmMain is moving its splitter setup out into a separate pane container and layout manager. Once that happens, the container should decide the frame names and the height of the bottom strip of the centre column. If the strip keeps pinning itself, the two sizing policies fight and the name clashes with the frame the container creates. WindowList gets the same cleanup: it drops its own fraTabStrip wrapper and close button and hands over the bare tab bar.

I'll remove the object name and the fixed height from StatusStrip and leave the icon, the progress bar, the status text and their connections as they are. The header comment also has to stop mentioning fraCenterBottom. If twips.h is no longer used in this file, its include can probably go too, but I need to check that first. Whatever now hosts the strip must give it a sensible height. A test should check that the strip still shows the lock, the progress and the status text inside the new layout.